The dialog code still names several controls by bare numbers: the two profile buttons, the meters-to-feet button and the COM port field. Other code refers to the same controls by name. The dialog should refer to them the same way. Readers can then see which control is meant, and an identifier can't drift out of step between the dialog and the rest of the code.

In CCommunicatorDlg, ConnectCommands wires most buttons through named ids such as control::kFixKml, control::kCompareButton and control::kDefault. The profile buttons are still wired as 1166 and 1167, and the meters-to-feet button as 1137. ShowForm writes the port combo's current text into state.texts[1011]. The header's control namespace is growing to list every identifier the code names, the table's fields included. In that list, kProfile1 is 1166, kProfile2 is 1167, kConvertMetersToFeet is 1137 and kComPort is 1011. The CLI settings code and the visibility rules are switching to these same names, so the dialog is the place left with bare literals for them.

The fix is to use those constants, not a local set of constexprs in this file. That is exactly the kind of duplicate the CLI code is dropping. Each value matches the literal it replaces, so the behaviour should not change. The tests to keep in mind are a profile button or the meters-to-feet button still reaching its handler, and the port text still landing in the COM port field. Other bare control numbers left in this file probably deserve a look too.